When assistive technology moves the caret or sets a selection in the output view through its accessibility text interface, the result probably does not match what the user sees once lines contain hidden formatting codes (bold, colour with digits), emoji made of surrogate pairs, or letters with combining marks. Character queries may also split such characters. Screen-reader users need the caret and selections to follow the visible text, and a character to be read as a whole grapheme. A line made only of codes also needs sane handling. Please make these cases behave correctly and cover them with tests.

The view keeps two kinds of offsets. The accessible text omits formatting codes and shows each line break as a single "\n". The view's own positions count the codes, and a break takes two positions: "Right over a break" goes from 11 to 13, and "half a break" at 12 with length 2 reads "\n\n". The existing sample text of five lines already shows the gap, with "clamped" and "Ctrl+End" reaching 44 in view positions. But the rows that drive the reader only read text, lines, words and characters. Nothing tests writing the caret or a selection back through the accessible interface, which is where an accessible offset has to be turned into a view position.

I'll extend the sample with three lines: "x😀y" for a surrogate pair, "e" plus a combining acute accent and "t", and a line holding only "\002\003", which renders as empty. That moves "clamped" and "Ctrl+End" to 59. The old "last character" row asks for char 36, which is now the "x" that starts "x😀y". The end of the document is now char 45, on the codes-only line, and it still reads "\n".

For writing, the slot gets a "caret" verb. It calls setCursorPosition on the reader, then reads back the character at cursorPosition(). That checks the round trip and the view position together. "select" and "add" call setSelection(0, …) and addSelection. The expected view positions pin down the mapping. Accessible 29 is the "S" just after \002, and it should land at view 34, past the code and not on it. Accessible 32 is the "o" after the colour code and its digits "04", and it should land at 40. The caret after the emoji and after the combining mark should land at 49 and 54. On the codes-only line, accessible 45 should land at 59, the very end.

I keep the mapping rule strict: an accessible offset maps to the view position of the visible character it names, skipping any codes before it. The other choice, landing before the codes, would put the caret inside markup the user never sees. Selections need the same rule at both ends. Selecting "SECond" (accessible 29 to 35) should give view 34 with length 10, because the colour code with its digits and the closing code inside the range count toward the view length. Adding 30 to 33 should give "ECo" at 35, length 6.

For character boundaries, char 37 must return the whole "😀", not half a surrogate, and char 41 must return "e" with its combining mark. Selecting 37 to 39 should cover exactly the emoji, at view 47 with length 2. Reading 36 to 41 checks that plain text retrieval over the new lines is intact. The reader code probably needs changes so it maps offsets through the codes and uses grapheme boundaries. I still need to look at how it does that today.